When a level names a font that does not exist, the engine check says only "Failed to open font file <name>". It gives no path and no hint of which level object asked for the font. A typo in a level's text component then takes real hunting to find. The failure should name the full path it tried and, when known, who named the font.

Today `Font::ReadFile` builds the path from `kFontFolder`, the name and ".fnt`. If `ReadTextFile` fails, it reports the assertion "!pFile" with just "Failed to open font file " plus the name, and the constructor then calls `ReleaseGlyphs`. The font itself has no idea who asked for it, so the caller has to pass that in. I'm adding a `namedBy` string to the constructor and threading it through to `ReadFile`. In the header it defaults to empty, so other callers keep compiling. The sprite manager's `LoadFont` can then describe the text component's "Font" entry and its object.

I'll keep the existing fixed text at the front so anyone matching on it still finds it. After it I append ": " and the path. Only when `namedBy` is non-empty do I add " (named by …)". That way an anonymous caller gets no dangling parenthesis. The other failure paths, such as a zero line height or a bad page texture, stay as they are. The mesh and model loaders get the same treatment. A test should check both shapes of the message: with a `namedBy` and with an empty one.